The German rendering of maker-note values lacks coverage for some Olympus flash modes (fill-in and slow sync) and for Nikon's shooting mode (single frame vs. continuous). These should read as the correct German text, and the agreement test should pin that down.

The StoredValuesShowWhatTheyMean agreement test walks a table of cases. Each case gives a maker, a maker-note context, a tag, a type code of 3 and a stored word, then compares the result to an expected "tag-key|text" string. Olympus flash entries already exist for "keine" and bounce ("indirekt oder aus"), but nothing checks the Olympus flash tag 0x0400 in the 0x2020 sub-IFD, or Nikon tag 0x0089. I plan to add cases for Olympus value 2 giving "Aufhellblitz" and value 9 giving "ein, Langzeitsynchronisation", and for Nikon 0 giving "Einzelbild" and 1 giving "Serienbild".

The translation tables probably need these entries in the other files, so I should check the German catalogue and the lookup for Nikon 0x0089. The Nikon tag may really be a bitfield. If so, I only check the low values here rather than guess at combined bits. The tests should fix the exact key format, "8224:1024" for the Olympus sub-IFD tag and a plain "137" for Nikon.